Every price tick re-adds all of an account's hold bills to get its floating profit. As the number of bills grows, a steady stream of prices makes that work dominate the GUI thread, and the window can stall. A tick on one symbol also seems to refresh only the account that owns the symbol, so another account holding a bill on it may lag. Wanted: a tick costs only the bills of that symbol. Every account holding one of those bills gets updated. Each account's profit still equals the full sum of its bills to the cent, through bill, account, rate and non-finite price changes.

Today `OnNtfMarketData` looks up the symbol and calls `RefreshAccountProfit` for `symbol->accountKey`. As far as that call goes, this re-sums every hold bill of that one account. The same full re-sum runs after hold, money and risk notices. That is fine for a handful of bills. Under a flood of prices, though, the cost per tick grows with the account's bills, not with the bills the tick actually touches. A bill may also belong to a different account than its symbol, as bill D in the new test does, holding symbol 7 from account 2. The tick path only refreshes the symbol's own account, so that holder's figure probably goes stale until something else re-sums it.

I want a book kept beside the store. It holds each bill's profit share and each account's running total, and it is indexed by symbol. On a tick it recomputes only that symbol's bills, applies the differences to their accounts, and reports which accounts actually moved. The client then pushes figures only for those accounts.

Caching a per-account total and invalidating it on any tick would not help, because every tick would still re-sum. Keeping the full sum as the reference is what makes this checkable. `SumHoldProfit` with `kProfitFromHoldPrice` stays the oracle, and the book must agree with it after every step.

Bills change under the book in several ways: new bills, quantity edits, a bill's `accountKey` switching from one account to another, closes, and a removal through `Remove(..., false)` that skips notification. Exchange rates also change without any tick. The book has to handle each of these. For rates, the client probably needs to re-push every account's figure after the rate table updates. For the silent removal, I cannot rely on triggers alone to notice the bill is gone, so that path needs care. The book also has to work when it is built over bills that already exist, so its construction must seed from the table.

Non-finite values are the subtle edge. A bill priced NaN, or a price of 1e307 that overflows, makes the true sum non-finite. With plain difference accounting, the total would stay NaN forever, since subtracting NaN does not undo it. So I plan to keep non-finite shares out of the running total, count them per account, and report the total as non-finite while any are present. Once such a bill gets a real price, or goes away, the total returns to a finite value. A repeated identical price must report no changed accounts, and a tick on a symbol with no bills must report none. Repeated differences can drift, so the test checks within 1e-9 and also checks that both values round to the same cent.

Beyond the book itself, other places need updates. The client holds the book and falls back to the old re-sum when it has none. `RefreshAccountProfit` gains an optional book argument for the money and risk paths. The market-data benchmark becomes parameterised by bills per account, and a test-bed case floods prices and checks that a timer keeps its cadence. On top of the fixture in this file, I add helpers to move a price, edit a bill, and read an account.

The tests should pin down two things. The first is a scripted walk through prices, unchanged prices, unknown symbols, bill edits, account moves, new and closed bills, a rate change, and a silent removal. At each price step the changed-account set must be exact, and both accounts must match the full sum; `Profit(42)` for an unknown account must read zero. The second is a NaN and overflow walk, where the book and the sum must agree on finiteness and, when finite, equal 10, 30, 50 and then 30 again.